The out-of-memory death tests write the gtest namespace with a leading global qualifier, `::testing::`. The rest of the project probably writes it as plain `testing::`. These tests should be brought in line so the test code reads consistently and matches the project's style. Behaviour stays unchanged.

The two death tests, RefusedNewEndsWithStatusOneAndTheMessage and DirectCallEndsTheSameWay, reach gtest through `::testing::` in three places. These are the death-test-style flag assignment and the two uses of ExitedWithCode(1). The tests sit inside an anonymous namespace, so the only way plain `testing` could resolve to something else is if the project declares its own `testing` namespace or name somewhere enclosing. I should check for that before dropping the qualifier. If nothing like it exists, `testing::` names the same gtest entities and the tests behave exactly as they do now.

This is purely a style cleanup, so the expectations stay untouched. The threadsafe death-test style, the exit code 1, the regex for "zephyrant: out of memory." and the skip when ZEPHYRANT_OWN_ALLOCATOR is off all stay as they are. The other test files may use the global qualifier too and probably want the same treatment. No new test is needed. The existing ones must still compile and pass unchanged, and that confirms the name lookup did not shift.